The usage report's JSON writer has its own private UTF-8 decoder for turning arbitrary bytes into JSON-safe strings. Other code that prints text probably needs the same rules: which bytes form a valid character, and what counts as overlong, a surrogate, or out of range. Keeping a separate copy here risks the two drifting apart. The JSON output should follow one shared definition of valid UTF-8, with no change to what it produces today.

Today `JsonString` calls a file-local `Utf8Character` from the anonymous namespace. It returns the length of a valid UTF-8 character at the front of the text and writes its code point. It returns 0 for a stray continuation byte, a lead byte outside the accepted ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), a truncated sequence, an overlong form, a code point above 0x10ffff, or a surrogate. On 0, `JsonString` emits `\ufffd` and drops a single byte. I want one decoder that the printable-text code and this JSON writer both use. So I'm deleting the local copy and calling `PrintableText::Utf8Character` instead. I could leave the local helper in place and only add the shared one, but then two decoders would exist and could diverge. Sharing the function keeps the U+FFFD substitution identical in both outputs.

The shared function has to keep exactly this contract: the same signature `(std::string_view, uint32_t&)` returning `std::size_t`, 0 for any invalid start, and the same rejections for overlong forms and surrogates. Otherwise the JSON output silently changes. I still need to confirm that `PrintableText` declares it in a header this file includes, and that it no longer sits in an anonymous namespace there. Tests for `JsonString` should pin the current behaviour: ASCII passes through, multibyte characters come out correctly, and each of these becomes one `\ufffd` per byte dropped: a lone 0x80, an overlong 0xc0 0x80, an encoded surrogate, a truncated sequence at the end, and 0xf5 or higher.